The bridge test fixture picks its slew, sync and cancel ports by probing for free ports in 10000..10100. Nothing reserves them, so other test runs on the same machine can take the same ports, and tests then collide or fail at random. Each run should hold its three ports exclusively for the whole test, so that concurrent runs never clash.

Today the fixture's SetUp chains three calls to FreePortIn. The first searches from 10000, and each later one starts just past the previous port, all capped at 10100. It then asserts that cancelPort is non-zero. A port that is free at that moment belongs to no one, so a second run of the tests, or one of the end-to-end suites, can pick the same triple before this fixture's form binds it. The probe and the bind race each other. The end-to-end suites have the same weakness: they hard-code 10000/10002/10003 and wait for those ports to become free.

I'll replace the probing with a ClaimedPorts member from support/PortClaim.h, shared with the end-to-end suites, which keeps its claim for the fixture's lifetime. ClaimAny() reports success, and Ports() yields the slew, sync and cancel values that I feed into the edits as before. The member's lifetime should outlast SetUp. It is declared after form, so it is probably destroyed before the form. That order still needs a look. The comment has to say why claiming replaces probing. A test should show that two fixtures alive at once never receive overlapping ports, and that ClaimAny fails cleanly when the range is exhausted.